The configuration window cannot show the differences between the open project and anything else. There is no way to compare it with another project file or with what is currently in the connected controller. The backups of controller images that the tool keeps cannot be browsed, opened or written back. The main window needs a "Сравнить" toolbar button placed beside "Матрица", with a menu offering:

- compare with a project file (F9),
- compare with the controller (Shift+F9),
- backups (Ctrl+B).

When no controller is connected, the controller actions should say so plainly. Without these, checking what changed on site means manual, error-prone inspection.

Today buildToolBar creates ActionMatrix and its tool button. It places that button after TBReport with an inline loop over the toolbar's actions: it finds the one whose widget is TBReport and inserts before the next one. I need the same placement for a second button, so I'll lift that loop into a small helper, insertAfter, in the anonymous namespace. Then the matrix button goes after TBReport, and the new compare button goes after the matrix button. This is simpler than copying the loop or restructuring the toolbar.

The comparison and backup work lives in two new windows, TFormCompare and TFormBackups, and the main window mostly wires them up. It owns them and implements two host interfaces. Through TCompareHost it reads the controller's image aside. Through TBackupsHost it compares with a backup, opens a backup as the project, or writes it to the controller. The forms are created in connectControls, next to the matrix form, and the three new actions connect to their slots there. The actions are built in buildCompareMenu through a small lambda that sets the object name, shortcut and enabled state and adds each action to the window, so the shortcuts work even when the menu is closed. The menu groups the two comparisons, then a separator, then backups. The button uses InstantPopup because it has no default action of its own.

Enabled state is the subtle part. Comparing with a file only makes sense once a project is loaded, so ActionCompareFile starts disabled and EditorReload enables it, next to ActionMatrix. Comparing with the controller needs both a project and a usable link. TBRead's enabled state already reflects the link, because setTransferUsable sets it. ActionMatrix's enabled state reflects that a project is loaded. So updateControllerCompare combines those two, and I call it from both setTransferUsable and EditorReload, so the action follows whichever changes last. Backups stay enabled always: browsing kept images needs neither a project nor a connection.

The host methods still have to guard themselves, because a backup window can be open while the link drops. readAside and writeBackup check TBRead and TBWrite respectively. If the check fails they show one fixed message through Dlg::error telling the user to press "Подключить". Otherwise they go through m_link->mayReplaceImage() before reading aside or writing the image, the same gate the ordinary transfer presumably uses. Opening a backup is delegated to TProjectCommands::openBackup. That asks the save question, keeps input names only when the project name matches, clears the project folder, reloads the editor and clears the history. compareWithBackup just forwards to the compare form.

In the header, TMain gains the two host bases, the three action members, the form pointers, and accessors formCompare and formBackups so tests can reach the lists. It also gets a forward declaration of QToolBar for the new private method. The source needs includes for QMenu, TDialogs and the two form headers.

Tests should pin down several things:

- F9, Shift+F9 and Ctrl+B from the main window reach the right window.
- The controller compare stays disabled without a project or without a link, and becomes enabled once both are present.
- The differences list matches what kt7tool diff prints for the same pair of files.
- Opening a backup replaces the project and keeps or drops input names according to the project name.
- Writing a backup to a connected simulator sends the write command.
- Writing or reading without a connection shows the "not connected" error and sends nothing.